Two AVX2 code paths each carry their own private copy of the same small helpers: the nibble-table byte popcount and the horizontal sum of four 64-bit lanes. One copy lives in the genotype code-counting code (as popcnt_bytes and hsum64), the other in the bit-vector popcount code (inlined inside popcnt_epi64_avx2, and as hsum_epi64). Keeping duplicate SIMD primitives invites drift, so that a fix or tuning applied to one copy misses the other. The goal is for both paths to use a single shared implementation of these helpers, with counting results that do not change.

The counting file defines popcnt_bytes, which splits each byte into low and high nibbles, looks each nibble up in a 16-entry table with _mm256_shuffle_epi8, and adds the two results. It also defines hsum64, which stores the vector to an aligned four-word array and sums the words. The bit-vector file has the same lookup written out inside popcnt_epi64_avx2, followed by a _mm256_sad_epu8 against zero, plus its own hsum_epi64 with an identical body. The two copies match except for names, so there is nothing to reconcile. I only need to pick one home for them.

I am putting both helpers in a shared header, math/avx2_util.h, as popcnt_bytes_avx2 and hsum_epi64_avx2, and including it from both files. I am keeping the byte-level popcount as the shared primitive, not the 64-bit SAD version. accumulate_vectors needs per-byte counts: it adds up to eight vectors' byte counts before running a single _mm256_sad_epu8. The comment notes that k <= 8 keeps the byte sums below 256, and that only holds if the shared helper returns raw byte counts. In the bit-vector file, popcnt_epi64_avx2 therefore stays as a thin wrapper that runs the SAD on the shared byte count. Its call sites in popcount_avx2 and and_popcount_avx2 do not change. PlaneAcc, plane_totals and the floor_sub logic stay as they are; only the helper names they call change.

The header functions have to carry __attribute__((target("avx2"))) and be inline. Otherwise, callers compiled without global AVX2 flags either fail to inline the intrinsics or hit multiple-definition errors. hsum_epi64_avx2 must keep the alignas(32) on its scratch array, because it uses the aligned store _mm256_store_si256. In the bit-vector file, removing hsum_epi64 leaves an extra blank line before load4, which is cosmetic. I should also check that no other file in the project still calls the old names.

Behaviour should be bit-identical, so the existing tests are the main guard. Those are the popcount and and_popcount checks against the scalar versions, and the row-code count tests. A useful addition is a direct test of the header helpers. It would compare popcnt_bytes_avx2 on random 32-byte inputs against __builtin_popcount applied per byte, and compare hsum_epi64_avx2 against a manual sum of the lanes, including large lane values. These tests need to run only when the CPU supports AVX2.